The calculator core mixes naming styles. Free functions such as ComputeCalculations, GenericTC, FramesToDropFrame, TypeKey and TotalTCCheck use PascalCase, and the CalcState member FramesFps does too. Other code uses camelCase. Several of these names say little about what the function does. I want one consistent lowerCamelCase convention for the core API and its helpers, with names that describe the behaviour. The tests and benchmarks should be updated so the whole project keeps building. This matters because callers currently have to guess both the style and the meaning of each entry point.

Today the core exposes ComputeCalculations, GenericTC, FramesToDropFrame, DropFrameToFrames, TypeKey, TotalTCCheck, ModeTabCaption, ModeRate, SaneUserFps and LargestFrame. The anonymous-namespace helpers are also PascalCase: TrimSpaces, StripPlus, ConvertAll, Reject, WrapInc, FloorMod and others. Some names are opaque. GenericTC really builds a timecode from a frame count at a sanitized rate. TotalTCCheck performs a single carry pass from frames up through hours. I'm renaming them to timecodeFromFrames and carryOnce, and the drop-frame pair to dropFrameLabelFromFrames and framesFromDropFrameLabel. Most other names only change case, such as typeKey and modeRate, while ComputeCalculations becomes computeCalculation.

I'm doing this as a pure rename rather than keeping PascalCase wrappers for compatibility. The callers are probably all within the project, and aliases would keep two spellings alive. Behaviour must not change. floorMod, the clamp in saneUserFps and the carry order stay exactly as they are.

In the benchmark file this means switching to state.framesFps and to the new function names in every benchmark body. Data members such as FramesFps are renamed too, so every access site has to follow. One catch turned up in the tests. A local QFETCH variable named largestFrame shadows the renamed free function, so that call needs the global qualifier ::largestFrame. Other places where a local variable now collides with a function name still need a look. The existing tests are the pin. Mode table captions and rates, the user-rate clamp, and the timecodeFromFrames equality for a rate below one should all pass unchanged, which shows the rename altered nothing.